When signed in, choosing the floating window's web-page entries should open the invitation page straight away. Each signed-in page should send exactly one web-token request of its own and wait for it before opening. Today the test only checks that some token request goes out. It cannot catch a page that never asks, a page that asks twice, or the invitation waiting when it shouldn't.

The test ButtonsMenuAndHotkeysReachTheirCommands triggers the menu actions, including N_Friend, N_Advice and N_MyPintaro. It then checks only two things: no opened URL contains "randkey", and at least one queued request contains "pintaro:iq:webToken". That is too loose. If requests were merged, dropped or duplicated, the only visible effect would be the wrong page opening once the token reply arrives, and the test would still pass. I want each signed-in page to own its token request so that every reply can be matched to the page that asked for it.

I'll tighten the test to pin down exact counts. Exactly one URL should open immediately, which I take to be the invitation; it needs no token. Exactly 5 token requests should sit in program.context.Queue, one per signed-in page triggered here. The randkey check stays. The command handling probably also needs a look, to confirm that each page queues its own request rather than sharing or repeating one.